Tests cannot control the account name that GetAccountNameSamCompatible reports. It always comes from the real password database for the effective user, so results depend on the machine running them. Tests need to pin a known name and later return to the real lookup.

Today GetAccountNameSamCompatible clears its output and asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falling back to 16384. It then looks up the effective user's passwd entry and returns pw_name, or false when there is no entry. The computer domain already has a settable value through SetComputerDomainSetting, but the account name has none. Anything that builds on the account name therefore sees whatever user the build host runs as, which makes test results depend on the machine.

I will add a file-level optional holding an override, guarded by the same g_lock the other settings probably use, plus a setter that takes an optional. Passing nullopt restores the real lookup. Mirroring the domain setting's optional-plus-setter shape keeps the API consistent. The override is checked under the lock before the passwd lookup, and when present it returns true without touching the database. I'll declare the setter in the header with a note that it is for tests. A test should check four cases: an override is returned verbatim, an empty-string override still succeeds, resetting to nullopt goes back to the real lookup, and calls from concurrent threads do not race.